When a data file cannot be read, a `.damaged` copy of it is kept. But every start makes a new copy while the file stays damaged, so copies pile up in the data folder. When a save fails, the user sees the operating system's raw text rather than a plain reason such as "the disk is full". Most failed saves are also not reported on standard error. A temporary file left by a save that was cut off stays on disk. A damaged file should be kept once, and failures should be explained plainly.

Today `next_damaged_path` scans the folder for "<name>.damaged" and "<name>.damaged.N". It reads N with `stoull`, only for up to nine digits, and returns the name after the highest. `put_aside` then either moves the file with `renameat2(RENAME_NOREPLACE)` or copies it with `fs::copy_file`, and gives up after eight name clashes. Nothing checks whether an existing copy already holds these bytes. A file that stays damaged therefore gets one more copy at every start. That is the main complaint, and the documentation should promise the opposite: kept once, not at every start.

To fix it, I compare the file with the newest copy only, not with every copy. If those bytes are already kept, I report "the same bytes are already kept as …" and make nothing new. The comparison must lean towards copying. A read error, a copy that is a link, something that is not a regular file, or a size mismatch all count as different. The same inode counts as equal. Once numbering matters for "newest", the nine-digit limit no longer holds up. A name with a larger number is ignored, so the next copy could land below it and would no longer be the highest. I keep the numbers as decimal strings: compare by length and then lexically, and add one in text, so no number overflows. Numbering also has to respect the folder's name limit from `pathconf(_PC_NAME_MAX)`. When the next higher number would not fit, the series restarts at the lowest free number, and the number just below that is the newest. An ENAMETOOLONG from the file system also lowers the limit and moves on. All of this fits in a small class that reads the folder once and skips a name when it is taken meanwhile.

I write the copy by hand rather than through `fs::copy_file`. I open the source as a regular file and the target with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry at that name, including a dangling link, counts as taken. The copy uses `copy_file_range` and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved. A half-made copy is unlinked. Every entry matching the series counts as taken, whatever kind it is. Because of this, the retry limit can be high (1000), since only a racing process would reach it.

For the messages, errors flow as errno values instead of strings. A `plain_reason` maps the common ones (ENOSPC, EROFS, EACCES and so on) to short phrases, with `strerror` as fallback, its first letter lowercased. `write_atomically` then builds every failure through one helper. That helper prints "[data] <target> was not saved: <step>: <plain> (<system text>)" to standard error and fills a new `reason` field on `WriteError` next to `system_message`. The oversize case has no errno, so it passes its own reason in MiB. The refusal case passes a reason that names the unreadable file. The stats saver needs to switch from `system_message` to `reason`, and the header comments need updating. I also add a start-up removal of a leftover temp file, limited to a regular file at the temp name, and it logs what it removed. I still need to wire it in where start-up loads files.

There are edge cases to respect. A file larger than `kMaxReadBytes` is still moved, never copied or compared. `set_aside` and `refusal_for` now return an errno, and the refusal message uses it. A folder that cannot be listed leaves the series empty, so the first try is "<name>.damaged".

Tests should check several things:
- A second call on the same damaged bytes makes no new file.
- Changed bytes produce ".damaged.2".
- A name with a very long number is followed by its successor.
- A too-long next name falls back to the lowest free number.
- A dangling link at the next name is skipped, not written through.
- ENOSPC yields "the disk is full" in `reason`.
- Only a regular stale temp file is removed.